Several test sources, and at least one server source, no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would reflow. The request-limits tests are one example, with their refusal table, the at-the-limit body, the restore call and the memory assertion. Because of this, every later edit to these files picks up unrelated whitespace churn, and reviews get noisy. I want the files brought in line with the formatter's output, with no change to what any test sends, expects or checks.

The request-limits test file builds a table of refusal cases. Each case is a label, a raw request head assembled by string concatenation, an expected status, and an error code. Two entries, "one byte over" and "over a restore's own limit", squeeze the request, the `Content-Length` built from `kMaxBodyBytes + 1` or `kMaxRestoreBodyBytes + 1`, the 413 and "too_large" into two overlong lines with an odd continuation indent. The "chunked post to a page file" entry goes the other way: it is broken across two lines even though it fits on one. The same mix shows up further down. The at-the-limit body is built on one long line, as is the matching `EXPECT_EQ` on the echoed text length. The restore call's wrapping is uneven, the raw `client.send` of the 200 MB request head is one long line, and the streamed `EXPECT_LT` message is split at an awkward point.

None of this is a behaviour problem. These lines do not match the formatter's output, so they differ from the configured style. The drift is not limited to this file. The chart-dialog and session command tests have long `direct->query(...)` calls, long nested initializer lists for `sellPackage` and `logSession`, and a stray double blank line. The backup command registration has an overlong guard in `KeptCheck::take` and a lambda body indented against the style. All of these need the same treatment, because a formatting pass that stops at one file would leave the churn problem in place.

I will run the formatter over the affected files rather than re-wrap them by hand. Hand-wrapping leaves this kind of inconsistency, and a second person's guess at the style would drift again. Taking the tool's output as the reference means the next run is a no-op. The results may look less tidy in places, such as the `direct ->query(...)[0]["id"] .get<std::string>()` chain, or the initializer lists with one pair per line. I will accept those rather than fight them with local formatter-off regions, which would only add another exception to maintain.

The main risk is content, not layout. The raw request strings are built with `+` from pieces such as `h`, `token`, `big` and `"\r\n"`. The formatter only moves breaks between tokens, so every concatenation has to produce the same bytes as before. The same holds where adjacent string literals join. The "time zone of Cy's birth place" message and the SQL inserts are split into adjacent literals, and their boundaries must stay where they are so the expected message text and the SQL do not change. I also need to check that wrapping never lands inside a literal or moves a `;` into the wrong statement, and that in `take` the `out.emplace` line stays under the `if`.

No other code has to change. The constants, the server's refusal logic and the command handlers stay untouched, because only whitespace and line breaks move.

No new test is needed, because nothing observable changes. What should hold afterwards is that every existing test passes unchanged: the refusal table still expects its 403/413/400/411/405 statuses and codes, the at-the-limit echo is still served with 200, the restore above the command limit still succeeds, and the eight refused 200 MB senders still keep peak memory within the same margin. A formatter dry run over these files should then report no differences.